The console that drives the app from a FIFO cannot handle lines it does not expect. A line with a NUL byte gets cut short before anyone sees it, and an unknown line is echoed back raw. Broken UTF-8 or terminal escape sequences can then garble the operator's terminal. Such lines should be refused as unknown, and the refusal should show the whole line with unprintable bytes written out, plus the reason it was refused. I also want a `pasteboard` line that reports what text the pasteboard holds, or which types it holds if there is no text. Finally, the console should report the last picture and how many windows are in sight at the end.

Right now readFIFO takes each line from getline and builds a std::string from the bare buffer pointer. Anything after an embedded NUL is silently dropped, so "menu\0xyz" reaches the parser as just "menu" and runs as if it were a valid line. say has the same blind spot because it writes with fputs, which also stops at the first NUL. When parse rejects a line, play concatenates the raw text into "unknown line: …" and sends it to stdout. Escape sequences, C1 controls and stray bytes then go straight to the operator's terminal.

The fix starts where bytes arrive. getline already returns the length it read, so I keep that value and build the string from buffer and length, NULs included. Stripping the trailing newline stays as it is. The reader should not decide what counts as valid; the parser does. ConsoleLine::parse should refuse any line holding a NUL or failing a UTF-8 check, surrogates included, before it trims or splits. say switches to fwrite with the string's size, so that whatever it is given is written in full. I could have sanitised in readFIFO instead, but the refusal message needs the original bytes to explain what was wrong.

The refusal then moves into ConsoleLine, which knows why a line failed. It shows the line through a printable form that escapes NUL, control characters, DEL, C1 bytes and invalid sequences as \xNN. Tab, newline and valid multibyte text such as "›" stay readable. A parenthetical gives the reason: "it is not valid UTF-8" or "it holds a NUL byte". A merely unknown verb such as "kee x" gets no reason. play just says the refusal followed by the help text. Truncated sequences like a cut-off emoji also have to come out as escaped bytes rather than vanishing.

For the pasteboard I add a Kind::pasteboard verb that takes no argument, so "pasteboard now" is refused. perform dispatches it to sayPasteboard. That asks the general NSPasteboard for a string and prints it through printable, since clipboard contents can carry the same terminal hazards. If there is no string, it lists the types, also escaped, or says the pasteboard is empty. Like help, it changes nothing on screen, so play returns before taking a picture. The console also gains finish, which takes the last picture from Pictures and reports its path, or a failure, along with how many windows of the total are in sight, formatted with fmt. This needs Pictures to provide takeLast and an ending with those fields. The help text should list the new verb, and scripts/run --help probably needs to agree.

Tests should pin down the following. parse refuses invalid UTF-8, a mid-line NUL, a trailing NUL, a surrogate and "pasteboard now". It accepts "Café" and " pasteboard". The refusal strings are exact, including the \xC3 and \x00 spellings. printable escapes ESC, C1 and DEL while keeping tab, newline and multibyte punctuation. Truncated sequences come out as escaped bytes.